The viewer screenshot tool (lyrafold-viewer-shot, driven by scripts/viewer-screenshots.sh) can only photograph the viewer at a given size in single, two-page or presentation mode, and only in the default language. The toolbar now moves buttons into an overflow menu when space runs short, so we need pictures of the states where layout goes wrong. Those are: a maximized window, the window placed as study mode places it, the overflow menu open, the window after leaving presentation mode, and the interface in Turkish or Spanish, whose longer labels crowd the row. Each should be selectable from the command line.

Today the tool parses --pdf, --page, --mode, --playlist and --size, opens the viewer, resizes it and shows it. After fitDelayAfterShowMs plus 50 ms it switches to two-page or enters presentation mode, then waits until the pages are drawn and prints "ready". In presentation mode it forces the window to the screen's geometry right away, because a bare X server has no window manager to make it full screen. That covers none of the layouts the reworked toolbar row has to survive, so I am adding options for each one.

The language has to be set before any viewer widget exists, or the labels are built in the current language. So I handle --language right after parser.process, using LyrafoldLanguageService::languageFromRawValue and setCurrent. An unknown code returns no value, and I just skip it. setCurrent stores the language in the settings, which means a screenshot run would change the user's real preference. I point that out in the header comment: the script should give the tool a config directory of its own through XDG_CONFIG_HOME, rather than the tool trying to restore the old value.

For study mode I reuse the real placement instead of computing a rectangle in the tool. I call MainWindowController::studyModeViewerFrame on the screen's available geometry and pass the result to the viewer's new placeFrame, which is the same call showInViewer now makes. Because placeFrame fits the window again once the window manager reports its frame, I call it after showWindow. I also guard on viewer->screen() being non-null. --maximized is simply showMaximized after showWindow.

Presentation-and-back checks that leaving presentation mode restores a sane toolbar. I let mode match anything starting with "presentation", so both modes enter presentation. I also move the full-screen geometry fix into a 300 ms timer. Setting it immediately probably gets overridden while the window is still changing state, and for the "and back" case the fix should land before the exit. The exit fires at 800 ms. Since waitUntilSettled would otherwise report the state in the middle of the transition, I delay the whole settle-and-ready step by 1500 ms in that mode only, and by 0 otherwise.

The overflow menu is the awkward one. QToolButton::showMenu runs its own loop until the menu closes, so nothing after the call runs while the menu is open. I therefore schedule "ready" on a 300 ms timer first, then call viewer->toolbarRow()->overflowButton()->showMenu(). The timer fires inside the menu's loop, after the menu has been drawn, and the script takes its photograph then. When there is no overflow, for example in a wide window where the button is hidden, the menu may hold nothing useful. That is the caller's choice of size, not something the tool should second-guess. The ready callback becomes a small lambda shared by both paths.

Beyond the new includes (MainWindowController, the language service, ViewerToolbarRow, QToolButton), this depends on toolbarRow() and placeFrame being public on the viewer and overflowButton() being public on the toolbar row, which the headers appear to provide. The screenshot script still needs a look so it passes a private XDG_CONFIG_HOME and uses the new options. The tool itself gets no automated test. The behaviour it photographs should be pinned by the viewer tests instead. At default, minimum and wide sizes, every visible toolbar control should lie inside the row without overlapping another. The overflow button should be visible exactly when something is hidden. The menu should list exactly the hidden buttons, and its entries should act like them, for example "Cover page" removing the cover page.